The map page builds "file:///" addresses from the install folder, but a folder name containing characters such as ", <, >, #, % or ? breaks the script address or the marker-image URL string. Those characters should be escaped so the page still loads its scripts and images.

Right now FileUrlPath copies the path, turns backslashes into forward slashes and drops any leading slashes. Every other character passes through as it is. A quote ends the src attribute of the script tag, and it would also end the quoted e_szMarkerImgUrl string. Angle brackets confuse the HTML. A # or ? starts a fragment or query, and a literal % reads as an escape. So a folder like /opt/W"<x>#1%? yields a broken page. I will percent-encode exactly those six characters with uppercase hex. Encoding % along with the rest keeps the escaping unambiguous. I am leaving other characters alone, so paths that already work produce the same addresses as before.

I will also strip leading backslashes as well as slashes, since both become separators. A test should build the page with that odd folder and check both places the address is used. The script src must come out as file:///opt/W%22%3Cx%3E%231%25%3F/MapTypeId4.js. The marker-image URL must carry the same encoded folder.